`velmora server <host> <list>` fails silently today. When the print server cannot be reached, answers with an HTTP error page or broken XML, asks for authentication, or replies with a status other than OK, the command prints an empty JSON list and gives no sign that anything went wrong. Bad options pass through unchecked as well: a time-out of 0 can wait forever, a port above 65535 is accepted, and a host containing `/`, `?` or `#` quietly loses the port. I want every such case to exit with status 1 and a reason on stderr, so that scripts can tell a real empty list from a failure.

Right now `runServerCommand` takes `--port` through `number()` and casts it to int. It passes `--timeout` straight to `WebServiceClient`, builds the client, prints `resultJson(result)` and returns 0 no matter what. In the client, `run()` logs a response error to SystemLog, skips SOAP faults and stops at a non-OK status, but none of that reaches the caller. In the SOAP binding, any transfer that ends with `CURLE_OK` goes to `decodeAnswer`, whatever the HTTP status. The timeout goes to `CURLOPT_TIMEOUT_MS` unchanged, and libcurl reads 0 as "no time-out".

The core need is a way for the command to learn why a list is empty or null. I'll have the client keep a `lastFailure()` that is cleared at the start of each call. It gets set when communication is ruled out, when the response carries an error (description plus domain and code), when a fault part is skipped, and when a message's status is not accepted. Changing the getters' return types would touch every getter, so I'd rather not. A mutable field set through a friend `noteFailure` works with the const client the getters already take. The command still prints the JSON, so the unreachable case keeps printing `[]`, and then it fails with the reason if one was noted.

In the binding I'll treat any HTTP status other than 200 or 500 as not a SOAP answer and report "HTTP status N". A 500 stays decodable because a SOAP fault legitimately arrives that way. A 500 that decodes with no error and no fault part is an error page and gets the same HTTP message. For the time-out I'll clamp at the curl layer to the default whenever the value is not between 0.001 and 3600 seconds, so NaN and 0 can never reach curl. The command itself is stricter: it rejects a time-out outside 1 to 3600, a port outside 1 to 65535 (read as a 64-bit integer so a value beyond int's range doesn't wrap), and any host containing `/?#@` or a space.

The test should run every case against one local server and capture stderr to a temp file. Each run must exit 1 with a recognizable reason. Broken XML should probably show the XML domain name, 404 and 500 should say "HTTP status", a FileLockError should show "status", and a 401 should mention authentication; I still need to check what the binding reports for a 401 before relying on that text. The bad time-outs (0, -5, nan, 1e9), port 70000 and the three malformed hosts complete the set, and the unreachable case now also asserts status 1.